Text and CSV exports are always written in GBK with no byte-order mark. Chinese-locale spreadsheets read them fine, but spreadsheets elsewhere garble the Chinese header lines. The command-line download needs a way to ask for UTF-8 with a byte-order mark instead (`--encoding gbk|utf-8`). GBK stays the default, and the history window's save is unchanged. Record files stay GBK.

Right now writeTextExport always runs the header text through utf8ToGbk and writes the rows after it. ExportSource carries the store, params, channel texts and savedAt, and nothing about encoding. The rows are ASCII, so only the header differs between the two encodings. I plan to add a TextEncoding enum with values Gbk and Utf8WithBom, and an encoding field on ExportSource that defaults to Gbk. Because of the default, existing aggregate initialisers, probably including the history window's, keep producing GBK byte for byte. For UTF-8 the header is the EF BB BF mark followed by the UTF-8 header text, with no conversion. I prefer this over a separate UTF-8 writer or a post-conversion pass because the chunked row writer stays untouched, though the file comment, which says GBK without a byte-order mark, must also mention UTF-8 with one.

On the CLI, outputOption gains an encoding out-parameter. It parses `--encoding` case-insensitively and accepts gbk, utf-8 or utf8, rejecting anything else. It refuses utf-8 for a .qd record file, since that format's texts are GBK. writeRecordSetFile takes the encoding, defaulting to Gbk, and passes it into the source. The download help text also needs to describe the option. Tests should pin that the UTF-8 header begins with the BOM, that the rows are identical across both encodings, that GBK output is unchanged, and that the option errors appear for an unknown name and for a record file.